The job front end and its settings are held once for the whole process. When several processors run in one process, each serving its own front end, they all share whichever UI was set last. That sends one run's job prompts and settings to another's view. Each processor should show its jobs through its own front end, and a processor with none set should stay headless.

Today SetJobUi and SetJobSettings store into two process-wide atomics in the anonymous namespace. JobUi and JobSettings read from them and fall back to the headless instances when the pointer is null. That works while each processor runs in its own process. The multi-host command runner is moving from spawned children to threads, each with its own processor object, so a global slot now gets shared between runs.

The processor already holds per-processor state such as EditObserver and PendingStoreMode. I'll give it two atomic slots for the job UI and job settings, initialised to nullptr, and have these four functions go through fx::CurrentProcessor(). That resolves to the thread's bound processor, else the default, so code that never binds a processor keeps using the default one unchanged. Processor.h only needs forward declarations of IJobUi and IJobSettings. The headless fallbacks stay as shared globals, which is fine because they are stateless defaults. A test should bind two processors on separate threads, set a different UI on each, and check that JobUi() returns each thread's own. It should also check that an unset processor yields the headless UI.